The TMX import and the alignment import each carry their own copy of the same code for reporting progress from a worker thread back to the window. Collapse the two copies into one shared path, so the guard against a destroyed controller and the signal emission behave the same everywhere and cannot drift apart.

Today importTmxFrom builds a QPointer to the controller and hands it into the worker lambda. The ReadCountingBuffer callback checks the pointer, then posts to the controller's thread with QMetaObject::invokeMethod. It checks the pointer again there and emits progress with messages::importingMemory(). The alignment import does the same dance with messages::aligning(). It also starts the work through QtConcurrent::run directly, alongside a note about GCC 12 and co_await temporaries. So the guarding logic lives in two places. I'll put it in one controller member, _progressFromWorker(what). It returns a std::function<void(qint64, qint64)> that captures the QPointer and the message text.

Each call site then captures the returned function by value into its worker lambda. Here the buffer callback becomes a thin forwarder that passes done and bytes.size(). The file no longer needs QPointer, so its include goes away. The alignment file should also use runOnWorker and co_await std::move(aligning) instead of calling QtConcurrent directly. A test should check two things. Progress signals still arrive with the right text and totals. Destroying the controller during an import emits nothing and does not crash.